When a projection names a path inside a JSON column, such as "meta.level", the SQL translation picks that one value out of the column. The restored document then differs from what the document store returns. The store cuts the path out of the whole value. It goes through objects and along arrays, makes no key where nothing is kept, and keeps a null that is there. Projections into JSON columns should restore exactly what the document store would return. Where the backend cannot match that, as with a digit path segment that may address an array position, the query should be refused with a clear message.

Today `select_field` handles a JSON-path field by calling `d.json_at` on the column and wrapping the result in `d.json_value`. It selects the single extracted value under an alias, and the cell's path is `split_dots(name)`. This gives the right value when "meta" is a plain object. It goes wrong when "meta", or a level under it, is an array, because the store projects "level" from each structured element and keeps the array shape. It also goes wrong when "meta" is a scalar, where the store makes no key at all. A SQL path expression can express neither case.

So I stop extracting in SQL. I select the whole column, set the RowCol path to `{ref.column}`, and set a new `keep` field to `ref.segments`. Restoration then cuts out what an inclusion projection of that path keeps. The RowCol serialisation needs `keep` read and written too. Several projected paths into the same column have to lay over one another rather than overwrite. A digit segment is still ambiguous, because the store reads it as a position on an array and as a key on an object. I refuse it wherever the level above may be an array: at any level of an array column, and below the first level of an object column. An empty segment is refused with `kEmptyPathSegment`. `is_digits` has to move out of the anonymous namespace into the dialect header so both places can use it.

Tests should pin the new SQL for "meta.level", which becomes `t."meta" AS "meta_level"`. Restoration should be checked over an array of objects, a scalar, a missing key and a present null. A digit segment such as "meta.tags.0" should be refused, and so should a digit segment at the first level of an array column.